Published-property lookup picks the wrong class in one case. A class can be declared under a nearer ancestor than its real one. Take TShortlyDeclared: in C++ it derives from TDeepTable, but it is registered straight under TComponent. Because its declared chain is shorter than TDeepTable's, an instance of it (or of an undeclared descendant) gets TDeepTable's property list instead of its own. The class's own declaration should win over any ancestor, whatever parent it was declared under. The declared chain should still decide the order in which properties appear, and it should still settle ties between unrelated classes under multiple inheritance.

GetPropList for an instance scans every ClassDecl in the registry and keeps those whose is_instance (a dynamic_cast) accepts the object. Among those it chooses the one with the greatest Depth. Depth counts steps along the declared Parent chain, up to 64. The result is cached per dynamic type. For a class declared with its real parent, declared depth follows real derivation, so this works. Users can name any parent, though. If TShortlyDeclared is declared under TComponent while its real base TDeepTable sits under TDemoTable, then TDeepTable has the larger depth. TDeepTable also matches every TShortlyDeclared object, so it wins, and the class's own "Own" property never shows up.

The real cause is that declared depth is treated as a measure of derivation. The registry has no way to ask whether one declared class truly derives from another. type_index cannot answer that, and is_instance needs an object of the other class. One thing that can answer it is exception matching: a thrown const C* is caught by a handler for const B* exactly when C is B or derives from it publicly and unambiguously. I plan to have each declaration carry a small pair of function pointers. One throws a null pointer of its own class. The other runs a given thrower and reports whether its own pointer type catches the throw. The pair is built per class by a template, and TPublishedClass supplies it for every DeclareClass and Declare call. The built-in TComponent declaration gets one too. Storing plain function pointers keeps ClassDecl cheap, and the pair can be copied into the struct by value.

I also considered trusting the declared parents, or walking typeid chains. C++ RTTI does not expose base classes, so neither is available without extra input from the user. Demanding a correct parent at every declaration would leave this misconfiguration in place. The throw probe needs nothing beyond what the template already knows.

The selection loop then compares candidates pairwise through a MoreDerived helper. Each class probes the other. If exactly one side is below the other, that side wins. If neither is, or both are, the old declared Depth comparison decides. Neither happens with unrelated classes an object reaches through multiple inheritance, and both happens only when the two are the same type. An ambiguous base would fail to catch, which falls back to depth. That is acceptable. Because is_instance already filtered the candidates, every comparison is between classes the object truly has. The probe throws only inside a try that catches everything, so nothing escapes while the registry mutex is held. Collect still walks the declared parent chain, so property order and overriding follow declarations as before. Only the choice of the starting class changes.

Beyond this file, the ClassProbe type and its template, the new parameters on Declare and DeclareClass, and a Probe() helper in TPublishedClass all have to land in the header together with this change.

The test should declare TDeepTable under TDemoTable and TShortlyDeclared under TComponent, with the deeper one registered second. Then it checks three things. A TShortlyDeclared lists exactly Name, Tag, Own. An undeclared subclass of it gets the same list. A TDeepTable still ends with Depth and still has its declared chain's Active property at index 2.